The word library's window is going to be built on top of the chart form, but the chart form's printing and saving code is too fixed to share. The save dialog always starts in the installation's Data folder. Printing a chart picture only happens inside the print button handler. The printed list always places its summary lines one row apart below the rule. The printer canvas and its resolution are set up inline in one routine. A derived window needs to reuse or adjust each of these, and the chart form itself must print and save exactly as it does now.

Today the save button sets SaveDialog1.InitialDir unconditionally to the Data folder under InstallDir(). The print button handler does the chart case inline: a busy cursor, a check for a missing chart that raises "На странице нет диаграммы", a snapshot through ScratchSnapshot, then PrintBitmap with divisor 16. PrintListPage builds a TPainterCanvas over the printer's painter and sets Font.PixelsPerInch from the device's logicalDpiY, falling back to 96 when there is no device. DrawPageList places the three summary lines at one, two and three times L.Row below the rule. Since that spacing is tied to L.Row, no caller can change it without changing Row.

The header is already being reshaped so that the word library's window can derive from TGrafForm: several handlers become virtual and protected hooks appear, DialogFolder among them. In this file I route the save dialog through DialogFolder() and assign InitialDir only when the result is non-empty, so a derived window can keep the dialog's own start folder. For the chart form, DialogFolder returns the same HostPath of the Data folder, so behaviour is unchanged. The open dialog elsewhere gets the same treatment.

I move the chart printing into its own PrintChartPicture so a derived window can call it directly. Its guard covers both a null CurrentPage and a null Chart. The print handler already returns early on a null page, so for the existing path only the chart check matters, but the wider guard protects other callers. The busy cursor moves into the new routine, so it still covers the snapshot and the print. I wrap the printer-canvas setup in a small TPrinterCanvas type instead of copying the three lines into every place that prints. It keeps the null-device fallback to 96 dpi.

For the summary I prefer two explicit layout fields, the first offset and the step, over a derived window bending Row. Row probably also drives the list rows, and changing it would move those too. The printed list sets both fields to R. Whether that matches its old output depends on layout.Row being R there, which I still need to confirm. The screen painting path and any other caller of DrawPageList must also fill in SummaryFirst and SummaryStep. Otherwise they draw with whatever the defaults are, so those sites need a look. The verdict lines stay at six and seven R below the rule.

A test should check several things. The printed summary lines must land at the same y positions as before, for both colour modes. The save dialog should keep its InitialDir when DialogFolder returns an empty string, and get the Data folder otherwise. PrintChartPicture must raise the same message when there is no chart. The printer canvas should take the device's vertical dpi, or 96 when there is no device.